Several end-to-end walk tests each keep their own private copy of the same helper, the one that picks out the device lines written after the set-up's Internet check (everything after the first "ip dns query" line). Other small helpers are also repeated across walk files. The copies can drift apart, and helpers with the same name in different test files could clash if those files are ever compiled together. The ADSL diagnostic steps tests should use the one shared helper from the e2e fixture, give the same results as now, and keep their own names apart from other walk files.

Today this ADSL diagnostic-steps test file defines AfterTheSetUpsCheck in its anonymous namespace. It finds the first line that starts with "ip dns query ", which is the name query that ends the set-up's Internet check. It returns every line after that one, or an empty vector if no such line exists. The diagnostics test file defines the same function, word for word, comment included. The fixture header and source now provide E2eAfterTheSetUpsCheck with the same body and the same comment. So I can delete the local copy and call the shared one at the four places that cut out the diagnostics: the WAN-address test, the poll-then-dial test, the PPPoE pass-through test and the dial-trace test. The ethernet walk file is being moved onto the shared helpers in the same way.

The behaviour has to stay exactly the same, because the assertions depend on where the cut falls. The cut comes after the first query only. In the dial-trace test, the diagnostics must still contain "ip dns query search.routelynx.example" after "poe dial \"PVC_1\"" and the nailed-up lines. That works because the set-up's own query ends the set-up part, and the later query stays in the diagnostics. A set-up that never checked still gives an empty result, and the ASSERT_FALSE(diagnostics.empty()) guards rely on that. The shared function matches on the same prefix, so none of this moves.

I am also wrapping the whole file in a named namespace, adsl_diagnostic_steps_walk, around the existing anonymous one. The ethernet walk file gets the same treatment. An anonymous namespace only keeps names private to one translation unit. If the e2e test sources are ever compiled together, helpers like SampleWith or CountOf and the fixture aliases would probably collide between files. A named namespace per file keeps them apart, whatever the build does. I could instead give every helper a unique prefix, but that is more invasive and easier to get wrong later. The closing brace has to come after the anonymous namespace's own closing brace, and the includes stay outside the new namespace.

I am keeping CountOf here for now. It returns std::ptrdiff_t, while the shared E2eCount returns long. The existing comparisons, such as expecting 11 polls of "ip ifconf poe0", work either way. Switching it is a separate, optional step, and this change stays about the set-up-check helper. If the local file still uses std::find_if elsewhere, the algorithm include stays. Otherwise it can go, and that still needs a look.

For tests, the existing cases already pin this down. If the shared helper cut at a different line, the ordered checks from E2eMissingInOrder on "wan adsl status", "wan adsl linedata far", "ip ifconf poe0", and the dial-then-query order would fail. So would the count of 11 polls before the dial. I will run the ADSL and diagnostics walks to confirm they pass unchanged, and make sure the file still builds and links on its own inside the new namespace.